A page has no way to know which tab position it occupies, so asking where a page sits means working it out from the tab ordering each time. Each page should carry its own tab index, -1 when no tab holds it, and that index must stay correct as tabs open, close or move.

Today `FindTab` turns a page key into a tab index. It probably does this by searching `m_order`, which maps each position to the key of that tab. `Shown()` goes through the same lookup for `m_shownKey`. The page objects in `m_pages` hold nothing about their position. I want each page to keep its tab index, and `FindTab` to simply report that stored value. The rule to hold is this: the page whose key sits at `m_order[i]` keeps `i` as its index. I'll write that rule next to `m_order` and `FindTab`. I'm not going for a separate key-to-index map in the strip. The page itself is where the index should live, since the page can then answer for itself.

The harder work is keeping the index in step. Inserting or closing a tab shifts every later tab, so each page after that point needs its index renumbered. A page that leaves all tabs must go back to -1. `FindTab` on a key with no page should still give -1. The page interface probably needs a getter and setter for the index, and those still need a look. Tests should open, close and reorder tabs. After each step, every page's index should match its position in `m_order`, and `Shown()` should follow along.